The PBMP header checks word an unexpected block tag in their reasons by building the quoted tag inline, once for byte 8 and again for byte 36. The duplication invites the two messages to drift apart. Both should keep their current wording, and there should be one place that decides how a tag is shown in quotes.

PbmpRules builds two reasons that name a four-byte tag read from the header. If the "head" block is missing and at least 12 bytes were read, it writes the tag at byte 8. If the data tag is not kTagData, it writes the tag at byte 36. Each site wraps TagText in literal double quotes by concatenating string pieces. The output is right, but the quoting convention is spelled twice. Any later reason naming a tag would copy it a third time.

I'll add a small QuotedTag helper next to TagText that returns the tag between double quotes, and call it from both sites. I considered putting the quotes inside TagText itself, but TagText may be used elsewhere unquoted, which needs a look, so a separate helper is the safer choice. The resulting strings stay byte-for-byte the same: a quoted tag, then " at byte 8; needs the \"head\" block" or " at byte 36; needs the \"data\" block". The short-read branch, which reports the file size, is untouched. A test should pin those two exact reasons for headers with a wrong tag at byte 8 and at byte 36, including a tag containing a byte that TagText escapes.